On the server engine, a busy timeout changed on one connection is still in force for the next connection that receives the same pooled server session, so later windows may wait too briefly or too long on another user's write. Each connection should start with the usual wait, and the locked-database test should cover the server as well.

Today `setBusyTimeout` on a server session runs `set_config('lock_timeout', ...)` with `false` as the third argument. That makes it a session-level setting, not one local to a transaction. In `close()` the session goes straight back through `ServerSessions::giveBack`. The session outlives the connection, so the changed timeout is handed on to whoever borrows it next. I am not going to reapply the default on every `open`. Instead I will record in a member flag that the timeout was changed, and in `close()` run `RESET lock_timeout`, which probably returns the setting to the session's configured default. I only reset when the session is usable and not in a transaction; the reset is presumably not reliable inside one. If the reset throws a `DbError`, I drop the session rather than return it still carrying this connection's setting. I clear the flag on every close. I am also moving `DefaultBusyTimeoutMs` out of the anonymous namespace into the class as a public constant so other code can refer to it.

The lock test currently skips the server engine. On a server, two INSERTs do not block each other, so the test should insert a row first and have both connections UPDATE it. The error text should name `writer.filePath()` rather than a fixed file name. The reader should filter on the pending value and still see no rows. After `writer.close()`, on the server, `current_setting('lock_timeout')` should read "5s".